Each plug-in's editor restates the small knob's film-strip layout on its own: the frame count and where the value text sits under the knob. The copies can drift apart, and a change to "knob.png" means editing every editor. The layout should be stated once, where every editor shares it.

Today one editor keeps kKnobFrames and kKnobText in its anonymous namespace. Another keeps kKnobFrames and kValueTextRect. A third keeps only kKnobTextRect, because it builds its CMyAnimKnob directly rather than through addParameterKnob. The two that keep a frame count say 65 frames, and all of them say a text rect of 0, 63, 80, 72. They describe the same "knob.png" strip, so the layout belongs beside addParameterKnob in the shared editor base header. I put it there as a static constexpr frame count and a static inline const CRect, each with a comment describing the strip. That keeps it one definition across translation units, with no separate source file needed.

Each editor then drops its local copy and uses the shared names. This includes the one that calls the CMyAnimKnob constructor itself. The values stay exactly as they are, so each knob should look the same. A check that the knobs still pick the right frame and draw the text in the same place is enough.